The step sequencer's MIDI port object is a single static instance that lives for the whole program, while its thread runs only between initialise and shutdown. That means a second editor session in the same run reuses the port object, and whatever state it still holds, including its notification queue, from the last session. Each session should instead begin with a clean port: initialising gives a fresh thread and queue, and shutting down leaves nothing behind. Calls that arrive when no session is active (open, close, status query, send) should be harmless rather than touching a dead port.

Right now `port()` returns a function-local static `CVWBMidi`, built once and never destroyed until the program exits. `initialise` calls `Create("")`, closes both directions and adds the listener. `shutdown` clears the slots, removes the listener, closes the ports and calls `Destroy()`. The object itself survives `Destroy()`. So the next `initialise` runs `Create` on an object that has already been through a full create/destroy cycle. Anything `Destroy` doesn't reset, such as queued notifications or internal bookkeeping, carries into the new session. I don't want to depend on `Destroy` being a complete reset of a class I don't control.

The straightforward fix is to make the lifetime match the session. I'll have the static hold a `std::unique_ptr<CVWBMidi>` behind an accessor, `portObject()`. `initialise` creates the object if none exists, then runs the same setup. `shutdown` tears down in the same order as today and then calls `reset()`. The other way would be to keep the static object and add extra clearing calls on it, but that requires knowing every piece of its internal state. Deleting and rebuilding the object avoids that question completely. The header comments for `initialise` and `shutdown` need to say the object is now made and deleted there.

With the object able to be absent, every entry point has to handle null. `shutdown` without a prior `initialise` still clears the listener slots but returns before touching the port. `closePorts` does nothing if there is no object, and since `shutdown` calls it before `reset()`, that order still works. `arePortsOpen` returns false when there is no object. `send` drops the message. `openPorts` reports `openFailed`, and the null check comes after the name checks, so callers still get `noOutputName` and similar results first. Calling `initialise` twice in a row reuses the existing object instead of leaking it. That matches the old behaviour of calling `Create` again, so I'm leaving it as it is.

Tests should cover a full initialise, open, shutdown, initialise cycle and check that no notification from the first session reaches a listener in the second. They should also check that `send`, `closePorts`, `arePortsOpen` and `openPorts` behave quietly before `initialise` and after `shutdown`, and that `shutdown` is safe when called twice.